The benchmark tool prints figures for pictures, folders, player, colour, slidefile and show, but it says nothing about how fast we decode the still-image formats compared with the reference tools that ship with their libraries. We want a formats section covering HEIC, AVIF, WebP and PNG, timed against those tools. It should run only when named, because it is slow and needs the tools installed. It should also let us narrow a run to the rows whose file or tool name contains some text, so one comparison can be repeated quickly.

Today main builds a QCommandLineParser with the options pictures, ticks, longShow, screenSize and brief. It then walks the named sections, dispatching each one to a free function declared at the top (benchPictures, benchFolders and so on). The help text lists the sections that run when none is named. Adding format timing means a new section name, a declaration for its benchmark function, and a way to hand it both its picture folder and a filter.

I'll declare benchFormats taking the folder and the filter text. I'll dispatch it from the section loop when the name is "formats". For the folder I call formatPictureFolder with an empty argument, presumably meaning "use the default location", from a new FormatPictures header, following the pattern of showPictureFolder. The filter is a new --only option with a "text" value name, added to the addOptions list. Its value goes straight through parser.value(only). An empty value probably means "time every row", and benchFormats still needs to treat it that way.

The description has to say that formats runs only when named. Whatever builds the default section list when none is given must leave formats out. That code isn't in these lines, so I still need to check it. FormatPictures and the benchFormats definition also need writing and adding to the build. A check should confirm that running with no sections does not start the format timing, and that --only with a tool name limits the printed rows to matches.